The main window never shows when there is unsaved work. Both the quote store and the portfolio can hold changes that have not been saved, but the title bar gives no sign of it, so users cannot tell whether saving is needed before closing or switching files. Edits made in the operations journal window are also not kept as a real portfolio change that later needs saving. The title should show the usual unsaved marker whenever the store or the portfolio has unsaved changes. The marker should clear once both are saved, reloaded or replaced.

Today BourseData keeps two flags, m_modified for the store and m_portfolioModified for the portfolio. Many paths set or clear them: Init, Sauve, newPortfolio, loadPortfolio, savePortfolio, addOperations, replacePortfolio, replaceStore, and change(), which sets m_modified when the rule for the change kind says so. Nothing tells anyone when either flag moves. The main form can only learn about them by polling, and it doesn't poll. I want a single signal, modifiedChanged, that TMainForm listens to. On that signal it calls setWindowModified with the OR of isModified() and portfolioModified(), and updateTitle appends "[*]" so Qt can draw the marker.

I'd rather not emit the signal blindly at every place a flag is touched. change() runs on every edit, and most edits leave both flags exactly as they were. So I'll add a private helper, flagsMayHaveChanged. It compares the pair {m_modified, m_portfolioModified} with the pair it last announced, kept in m_saidFlags and starting at {false, false}, and emits only when they differ. Every mutator then just calls the helper after writing its flags. That is simpler and harder to get wrong than working out, place by place, whether the value really flipped. Because the helper compares both flags together, a clear in one place and a set in another each produce their own announcement. Sauve only calls it when it actually saved, and its failure path returns before that.

The journal window needs a way to put back an edited portfolio that counts as modified. replacePortfolio deliberately clears the flag, so I'll add changePortfolio, which sets it. With that in place, PortfolioCommands::Operations can store the result from TJnl. offerToSave can also rely only on portfolioModified now.

The main form calls updateTitle once at construction so "[*]" is in the title from the start. Tests should check several things: the signal fires once on the first edit and not again on further edits; it fires when Sauve or savePortfolio clears the last set flag; and it does not fire after a load when nothing was modified.